Several parts of the add-in each keep their own private helper for lower-casing text and for taking the file name out of a path. There is a local lower in the print-attachments dialog and in the folder tests, swapout::Lower in the swap-out helpers, and a fileNameOf in the dialog. The copies are written slightly differently, and one has leaked into a shared header. The add-in should compare names case-insensitively the same way everywhere, and pull file names out of paths the same way, using one shared engine implementation so the behaviour cannot drift.

Right now the print-attachments dialog defines fileNameOf, which takes everything after the last '/', and a lower that folds each byte through std::tolower after casting to unsigned char. The folder-test code has its own lower built on std::transform with the same cast. The swap-out helpers export swapout::Lower, and the info-file checks, the skip test and PassedBy all call it. These copies behave alike today, but they are separate definitions of one idea, so a fix to one would not reach the others. I want a single ASCII lower-casing function in engine/Utf8Text.h. It is ASCII-only because message classes like "ipm.note" and kInfoFileName only need that. Byte-wise tolower on UTF-8 names is locale-dependent and should not pretend to do more. I also want FileNameOf in engine/FileNames.h.

In the dialog, CopyPath builds its set of taken names by lower-casing FileNameOf of each list row's path. It then keeps adding " (n)" before the extension, starting at 2, until the lower-cased candidate is free. AddAttachmentsToListBox shows FileNameOf(path). Both keep working with the shared helpers as long as the shared FileNameOf still splits on '/' as the old one did. I should check that before switching. If it also accepts backslashes, the result only changes for paths that contain one.

Other changes are needed too. Swap-out drops Lower from its header and its using-declarations, and includes Utf8Text.h there so the callers still compile. A test should pin AsciiLower on mixed-case ASCII, and check that bytes above 0x7F pass through unchanged. It should also check FileNameOf on a path with no separator and on one that ends in a separator. Finally, it should check that CopyPath picks "name (2).ext" when a different-case duplicate already exists.